Starting measure over a data folder that holds a stale lock correctly reports the takeover and the profile warning. What is not checked is the next start. After a clean stop, a new start should not claim to take over a lock, and it should still report the profile warning exactly once, both on stderr and in the log. We want that sequence confirmed so a leftover lock or a duplicated warning cannot slip back in unnoticed. Separately, warnings written to stderr under the journal should be filed as warnings, not as plain lines.

The current test writes a lock for pid 999999999 into the folder, adds a profile with an unknown INTERVAL key under [INT], and runs measure once. It then expects the takeover message and the unknown-key warning on stderr. In the log it expects "APP LOCK TAKEN OVER" at index 1, the profile warning at index 2 and only one PROFILE entry in total, and on stdout it expects one cycle report. All of that covers the first start only. Nothing asserts that the clean stop released the lock, or that a second start is quiet about takeover while still reporting the profile.

I'll run measure twice in a loop, with stale set to true and then false. The stale lock is written only once, before the loop, so the second run depends on the first one stopping cleanly. That dependency is the point, and it is why I'm not writing a separate test that starts from an empty folder. Before each run I remove the log file, so LogMessages sees only that run's entries. On stderr, the takeover text must appear exactly when stale is true. In the log, index 1 is "APP LOCK TAKEN OVER" only when stale. When it is, I drop that entry so the profile warning sits at index 1 in both runs, and the single-PROFILE count and single cycle report are checked the same way each time.

Edge cases: the size guard of at least 3 entries still applies to the second run. With no takeover, that run's log is one entry shorter, so it probably needs entries beyond the profile warning to pass. I should confirm the log normally holds them. I also need to check that the lock code really removes the lock on a clean exit. Otherwise the second run would report a takeover of the first run's own lock, or refuse to start.

Elsewhere, the Say helper prints warnings with no priority prefix, so the journal files them at the default level. I'll give non-error lines a "<4>" prefix when stderr is the journal, and keep the error prefix for errors. The test runs with stderr not going to the journal, and it matches by substring anyway, so its expectations about stderr stay valid.